The skinned window screen tests each carry their own copy of the same main function. It sets the C locale, builds the application, hooks the error box to fail on any message, and runs the tests. Every new window test binary repeats it. I want one shared entry point so all of these tests start the same way.

Today the skinned-edits test file ends with a main that sets QLocale::setDefault to C, creates a TRaspApplication, installs an ErrorBox answer hook that turns any shown message into ADD_FAILURE, then calls InitGoogleTest and RUN_ALL_TESTS. The skinned-window test file has the same body word for word. If one copy changes, say a new message rule or another setup step, the copies drift apart and the tests no longer start the same way. I'll move that body into a shared helper under tests/skinwindow and have each main simply return its result.

The order has to stay as it is. The locale is set before the application is built, and the hook goes in before the tests run, so the helper keeps that sequence. Both files gain the include for the helper. The build setup for these test targets probably needs to compile or link the helper's source, so I'll check that. The behaviour stays the same: any stray message box still fails the test that triggered it. Running both binaries should confirm this.